In the grid control, selecting cells in rows past 65,535 goes wrong. The selection map keys each cell with a 32-bit value that keeps only the low 16 bits of the row. Cells in different rows that share those bits collide, so selecting one cell can replace, report or clear another. The selection should stay correct for any row count and column count. Large sheets should also keep selection lookups fast.

Today SelectionKey packs `row & 0xFFFF` into the low half of a DWORD and the column into the high half. Any two rows 65,536 apart therefore map to the same key for the same column. SetItemState then calls RemoveKey or SetAt on the wrong entry. The maps are re-keyed after rows are removed or columns move, and those loops may merge distinct cells. The fix is a wider key. I'm typedefing a 64-bit unsigned key with the row in the low 32 bits and the column in the high 32 bits, and a map type over it. Both m_SelectedCellMap and m_PrevSelectedCellMap use it. Negative row or column values go through an unsigned cast, so they still give distinct keys.

The catch is hashing. MFC's default HashKey for a 64-bit value probably does not spread the column half well. All cells of one row differ only in those high bits, so a selected row could pile into a few buckets. I'm specializing HashKey for the key type to mix both halves with multipliers. Every place that declares `DWORD key` for GetNextAssoc has to change too, or it won't compile. That covers cut, selected-range, mouse-down, SetSelectedRange, and the row and column re-keying helpers. The MoveSelectionColumns declaration needs the same change. A test should select a cell at row N and at row N+65,536 in the same column. Both should stay selected independently, and removing one should leave the other.